The words accepted by --interessi-su and --capitalizzazione are each listed twice: once for parsing and once in a switch that names each value. The error messages also spell each word out by hand. Adding or renaming a word means editing several places that can drift apart. I want one list per option that drives parsing, naming and the error message.

Today, for each option, the words appear in two places. ReadInterestOn loops over the three InterestOn values and compares each against InterestOnWord, and InterestOnWord is a switch in which Initial falls through to "iniziale". ReadCompoundingPeriod and CompoundingPeriodWord follow the same pattern. On top of that, the option checks build "vuole X, Y o Z" by calling the word function three times. Each new value therefore means touching the enum, the parse loop, the switch and the message. A missed spot either fails silently or falls back to the default word.

I'll replace each pair with a constexpr table of NamedValue entries in the header. Generic ReadWord, WordOf and WordsText in words.h do the lookups and the "a, b o c" listing. That keeps a single source of truth rather than adding yet another hand-written helper per enum. The callers to update are the two option-fault functions and CompoundingText, and any other users of the old functions still need a look. Tests should pin that each word round-trips, that an unknown word gives nullopt, and that both error messages keep the same text, with the words in the same order and joined by ", " and " o ".